The weld tests' shared helper header needs to carry more of the checks that today live inside single test files. The vertex ordering comparison, the all-finite check and the sorted-output expectation are private to the randomized test file. Every test that wants a weld's outputs prefilled with the untouched sentinel has to go through running WeldMesh-style functions on an input vector. Other test files, including the heap tests being reworked around a shared heap log, should be able to reuse these pieces directly, with no private copies.

At the moment RunWeld in the helper header does three things inline. It sizes remap to n entries of kUntouchedRemap, it sizes out to the input's float count, and it fills every float with the kUntouchedOutputBits pattern through memcpy, since that pattern need not be a value a float literal can express. Only then does it call the weld function. A test that wants those prefilled arrays without a ready input vector, or with a different float count, has no way to get them. I'll split the prefilling into PrefilledRun(n, floats) and have RunWeld call it. That keeps RunWeld's behaviour identical and lets other tests build the arrays themselves.

VertexLess, AllFinite and ExpectSortedOutput are currently non-inline free functions in the randomized test file. Moving them into a header means they must become inline, or each including translation unit would define them again and the link would fail. I'll also delete the originals from that file so there is one definition. AllFinite uses std::all_of, so the header needs <algorithm>. ExpectSortedOutput compares with strict lexicographic less, so equal adjacent outputs fail it. That is intended, because welded outputs should be unique. NaN comparisons return false both ways, so a NaN channel falls through to the next channel.

The heap test file is moving to a shared heap log header at the same time. Its RunWeld use still goes through the same path. The existing tests that call RunWeld should pass unchanged, and that pins down that the refactor altered nothing.